When a humidity alert mail or alert call fails, the failure can be reported after the row has already been disconnected and connected again, sometimes to a different device. Today that late report still clears the row's "mail already sent" latch and writes into the tab's log. The new device's state then gets mixed up with the old one's, and it can send duplicate mails. A late report should still be shown to the user. It should not change anything for a row that now holds a different connection.

In the humidity alarm path, a mail that did not go resets `bHumidMailSent[row]` so the next out-of-range reading tries again. The failure callback passed to `SendAlertMail` captures only the row index. Mail handoff now finishes through a completion callback instead of returning at once, so the failure can arrive after the row has been taken back and reconnected. By then the callback clears the latch that the row's new device may already have set for its own alert. The failed page call has the same kind of effect: its note lands in `txtHumidInData` for whatever the row holds now.

Checking the row index again is not enough, because a reconnected row keeps the same index. I'll capture a `modSupport::RowExchange` when the alarm fires and only touch the latch or the log if `same()` still holds. That covers a row that was disconnected, deleted or taken by another device. The boxes that tell the user about the failure should still appear. The test fails the handoff and, during it, calls `AdvanceRow(2)` and sets `bHumidMailSent[2]`. It then expects the latch to stay true, the tab's log to stay empty, and four prompts: the mail's two boxes, then the call's.